The panel manager sheet, the main view and the router sidebar each build their own "Delete…?" warning alert by hand, and the copies have already drifted apart: only the panel manager's buttons carry object names that tests can find. I want every destructive confirmation to look and behave the same everywhere. That means a warning icon, plain-text title and message, Cancel as both the default and the escape button, window-modal, and gone once closed. The deletion should happen only when the user actually presses Delete.

Right now `PanelManagerSheet::confirmDelete` builds a `QMessageBox` with the object name `deletePanelAlert`, a warning icon and plain text. It adds a "Delete" button with the destructive role and the object name `deleteButton`, and a "Cancel" button with the object name `cancelButton` that is also the default and escape button. It sets window modality and delete-on-close. Then it hooks `finished` to clear `m_deleteAlert` and call `m_controller.deletePanel(panel)` if the clicked button was `remove`. `QuorvelView` and `RouterSidebar` repeat almost the same block. I'm moving it into one `Alerts::destructiveConfirmation` that takes the object name, title, message, confirm label, parent, a context object and the action to run on confirm. A single helper fixes the drift, which parameterising each copy would not. The helper must keep the `deleteButton`/`cancelButton` names and run the action only for the destructive button, ahead of `finished`. Callers that keep their own `finished` handler can then just reset their state. The window title stays with each caller, since only the sheet uses the title text itself.

In this sheet the lambda captures `panel` by value, so no pending-target member is needed. Without my own `finished` handler, though, nothing here clears `m_deleteAlert` any more. I need to check that it is a `QPointer` that nulls itself when the alert is deleted. If it isn't, I keep a small `finished` connection to reset it. Tests should pin that Cancel, Escape and closing the window never delete, and that Delete deletes exactly once. They should also check the buttons are found by their object names and that a second request while the alert is open is handled.